Several COM test fixtures each repeat the same setup: initialize COM, create a trace sink, register it, then tear it all down in reverse order. The copies have already drifted apart. One fixture's setup skips the registration check, and the success checks differ. This boilerplate should live in one shared base so every traced test behaves the same.

The validator fixture's SetUp asserts CoInitialize succeeded. It then creates a TraceSinkObject into sink_, wraps it in a TracerRegistration held in registration_, and asserts Registered(). TearDown releases the validator, resets the registration, drops the sink and calls CoUninitialize. The CSV, log file and collection fixtures repeat this with small differences. Some use ASSERT_EQ on S_OK, some name the sink tracer_, and the log file fixture never checks Registered(). I'll move all of this into a shared commontest::TracedTest and have each fixture derive from it. Each fixture calls TracedTest::SetUp first, and each fixture that keeps its own TearDown calls TracedTest::TearDown last. A mixin or helper object would leave every fixture still wiring its own lifetime, which is how the copies drifted.

Order matters. The validator, CSV and log file objects must be released before COM is uninitialized. So TearDown drops validator_ (and csv_/log_) first, and where the fixture also calls CoFreeUnusedLibrariesEx, that call still comes before the base teardown. The base should expose the sink as sink_, so uses of tracer_->Calls() change to sink_. CollectionTest can drop its own TearDown entirely. Since an ASSERT in the base SetUp only aborts that function, the derived SetUp probably needs a check for fatal failure before going on. Existing trace assertions, like the FinalConstruct deltas and the option-order test, should still pass unchanged.